Many of the drawing commands that users type in the original tool still fail in the command-driven runner. Scripts that call the survey-point, survey-line, text-editing, dimension and hatch-pattern commands get an unknown-command failure. Examples are EM, EMT, EML, EMD, CVTEXT, P2C, CIP, NODE, GCD1, TESTH, NCDT, NDCD, CHECK, LDTT, CD0, D2D, XBX, HCD, JT and JT1. Scripts written for the old tool therefore cannot run unchanged. Each of these names should be recognized and run its command, so that existing scripts work.

The command table in this file is a constexpr array, kCommands, of CommandRow entries. Each entry pairs a wide-string command name with a handler. The file includes headers for polyline, text, slope and frame commands, and the table covers only what those headers declare, such as CHIAPL, ThayPl, 2P, P23, PLCA, BA and BA1. Several command families now have implementations and declarations in their own headers. The polyline-command header declares cmdEdit, cmdAddPrefixSuffix, cmdBlanksToPoints, cmdCommaToPoint, cmdSetLength and cmdAlignDimensions. The survey headers and the patterns header probably hold the rest. None of them has a row yet, so a script that calls them finds no match.

The fix is to include the survey, survey-line and pattern command headers and add one row per name, binding each to its handler. These handlers are free functions with the same void() signature as the others, so they fit the existing table. No new dispatch path is needed. I am placing the rows near their related entries rather than sorting them, to match the loose ordering already in the table. I need to check how lookup compares names. The existing rows already mix case, as with KVOHelp, ThayPl and N3d. If matching is exact-case, scripts must use the spelling given here. Short names sit alongside longer ones: EM with EMT, EML and EMD, and JT with JT1. If lookup matches by prefix instead of by full name, these pairs would collide, and that needs a look. Each name must also appear only once in the table.

The XBX parcel report writes TD.txt. The runner's help footer says this file goes in the folder the runner runs in, so that behaviour is described elsewhere. A test should look up each new name and confirm it resolves to the intended handler. It should also check that no name is duplicated, and that EM does not resolve to EMT or the other EM-prefixed commands, nor JT to JT1.